The fast-path test cases that place matches right after literal runs of 1 to 20 bytes only use short match offsets, up to 16. Periods just above that, which are read from bytes straddling the literals and the previous match, go untested. Coverage should extend to longer periods too, and the case name and comment should stop claiming the periods are all short.

Right now `periods_after_literals` begins with one sequence of 400 literals at offset 1. For every literal run length from 1 to 20 it then adds a match at offsets 2, 5, 8, 11, 15 and 16, each with length `4 + literals * 7 % 97`. So the bytes before each match, which its period is read from, fall partly in the fresh literals and partly in the match before them, but only for periods of 16 or less. The neighbouring case `offsets_from(..., 2, 17, ...)` already tests offsets 2 to 17, with match lengths such as 17, 23, 24, 31, 32, 40, 63 and 64. Those are not put right after short literal runs, though, so the mixed literal/match window is never tried with a period past 16.

I'll add 17, 26, 40 and 63 to the offset list. Those reach past the 16-byte mark into larger windows while staying under 64. I'm keeping this inside the one helper instead of adding a second case, because the nested loop already builds the right literal/match pattern. Since the periods are no longer all short, the comment drops the word "Short" and the instance is renamed to `fast_path_periods_after_literals`. Anything that filters tests by the old name probably needs a look. The test should check that every one of these sequences decodes to the expected output.